The rule that an IRAF integer argument outside the 32-bit int range counts as the undefined int is written out twice: once in the caller-values code and once in the element get/put code. These copies can drift apart. Both paths should share one definition so integers convert identically everywhere.

Today CallerValues loads an int slot by reading the 64-bit long and mapping anything below -kMaxInt or above kMaxInt to kUndefInt, using a file-local kMaxInt of 2147483647. The element get/put code has its own IntArgument with the same bounds, written as literal -2147483647L and 2147483647L. These two places encode one IRAF convention: -2147483647 is the undefined int, and out-of-range values are undefined too. If someone edits one copy and not the other, the caller path and the element path would disagree. So I'm moving IntArgument into the tables namespace beside NumberArgument and kUndefInt. Both callers will use it, and the local kMaxInt goes away. Keeping kMaxInt and having only the element path call it would leave the duplication in place.

The edge cases have to stay exactly as they are. Both copies use strict comparisons, so ±2147483647 itself passes straight through. Only values beyond those bounds become kUndefInt. Since -2147483647 is the undefined int, it stays undefined either way. A test should feed ±2147483647, ±2147483648, 0 and large values through both paths and expect identical results. I still need to check that nothing else in this file used kMaxInt.